The plan field tables no longer describe the published properties correctly. `BZL_VYUZ1` accepts a value but keeps nothing, yet the table still lists it as an ordinary writable alias of `BZL_VYUZ`. The joined forms of the three protection-code sets now go into object files, and the table of derived streamed properties does not list them. The tables need to match what the classes really publish and store, so the stored-fields checks stay meaningful.

Each `TabulkovePole` row says whether a name is stored and whether it has a writer. `A(BZL, "BZL_VYUZ1", "BZL_VYUZ", S, ne)` marks the alias as not stored but writable, which implies that writing it reaches `BZL_VYUZ`. That is no longer true. The name still has a writer, but the writer takes the value and discards it. Setting `zapis` to false would be wrong as well, because the stored-fields test compares `HasWriter()` against the row and the writer does exist. So I add a separate `zahazuje` flag, defaulting to false so existing aggregate rows stay unchanged, and a `Z` helper that builds such a row with `zapis` false. The test then expects `HasWriter()` to equal `r.zapis || r.zahazuje`. Any check that writes by name and expects the field to change keeps treating `zapis` as "the value lands", and it will probably skip this row.

The second need comes from the protection codes. The EVL, NPP and NPR sets share one class, so an object file cannot tell their children apart. The codes therefore travel in their joined forms: `EVL_KOD`, `EVL_KODLom` and `EVL_KOD_XML`, and the same three forms for NPP and NPR. These are derived properties that are streamed. The test insists that nothing else of the plan classes goes into object files, so all nine names belong in `kOdvozeneUkladane`.

The test should still pin down the kind, the stored flag, the reader and the start value for `BZL_VYUZ1`. It should also accept the nine joined forms as the only new streamed derived names. I still need to check that each of these names is declared as stored in the declarations for the exchange forms.